Level 7 dBase tables may contain the binary field kinds: I (long), + (autoincrement long), O (double) and @ (timestamp). Today such a table is rejected with "unknown kind", so tables written by other programs cannot be opened. We want these kinds to be read and written correctly, compared and filtered as numbers, and a timestamp shown and entered as date-and-time text. We also want them usable in new tables, which must then be level 7. Separately, numeric text such as "nan" or "inf" is accepted as a number today and should be refused.

Right now checkField knows only C, N, F, L, D and M. Any other type letter throws "unknown kind". The number path handles text only: parseDbfNumber reads with std::from_chars, and formatDbfNumber lays the value out right-aligned in the field's width. A level 7 table from another writer that has an I, +, O or @ column therefore fails at validation. Even if it got past that, its raw bytes would be fed to a text parser. There is a second gap. from_chars happily reads "nan" and "inf", so parseDbfNumber reports success for values that no dBase number can be, and that a caller cannot turn into an integer. I'll parse into a local, reject the value unless std::isfinite holds, and only then assign it to the output.

The binary kinds sort well as raw bytes. A long is stored big-endian with its sign bit flipped. A double is stored big-endian too: positive ones get the sign bit set, and negative ones have every bit inverted. All-zero bytes mean blank. I'll put this in readDbfFieldNumber and writeDbfFieldNumber, which dispatch on field.type and fall back to the existing text routines for N and F. That way callers such as the cursor only need to ask isNumericKind, not test for 'N' or 'F' themselves. Doing the conversion inside each caller would spread the byte format across files. A timestamp is a double of milliseconds counted from the day before 0001-01-01. For that I need civil-date conversions, the usual era-based algorithm, with an epoch offset of 719163 days to 1970-01-01.

Edge cases. The lowest int32 would encode as all-zero bytes, which reads as blank, so writing a long is limited to ±2147483647 after nearbyint. A negative zero double would encode differently from zero, so I normalise it. Timestamps outside years 1 through 9999 count as invalid on both read and write. On write the value is floored first. A blank binary field is either all NULs or all spaces, and blanking writes NULs, whereas text kinds blank with spaces. That is why an inserted record has to come from something like a blankRecord rather than a string of spaces, and the cursor probably needs to switch to it. parseDbfTimestamp accepts YYYY-MM-DD, optionally followed by a space or 'T' and HH:MM, then :SS, then a fraction of one to three digits. It checks that the day exists by converting back and forth. dbfTimestampText adds milliseconds only when they are nonzero.

Validation. A binary kind demands Level7 and a width of 4 for I and +, 8 for O and @. Decimals are left alone, since other writers fill them variously. levelFor must choose Level7 as soon as any field is binary. For + fields the header keeps the next autoincrement value at offset 40 of the 48-byte descriptor. I'll parse it into DbfField::nextAuto and write it back in serializeDbf so it survives a round trip. longField is a convenience constructor. isBinaryKind and isNumericKind become shared helpers.

Elsewhere, the cursor's filter compilation should parse literals through parseDbfFieldText, so that an @ field takes timestamp text. Prefix criteria and display must decode binary bytes instead of trimming them. The master range should treat every numeric kind as a number. The sort order of index keys over these fields probably needs a look as well.

Tests should pin the following: round trips of I values including ±2147483647, with −2147483648 refused; that byte order matches numeric order for negative and positive doubles; that zero bytes read as blank; that timestamp text round-trips, including leap days, with "2023-02-29" and year 0 rejected; that "nan" and "inf" fail parseDbfNumber; that an I field below level 7 throws; and that nextAuto survives serialize then parse.